The header sources sit in one flat include space with global-namespace symbols and mixed member naming: some classes use an m_ prefix, others a trailing underscore. The project is being reorganised into subfolders (headers, panes, hexview, document, settings) under an orbvane namespace with trailing-underscore members. This header worker-thread test needs to follow that layout so it still builds and runs against the reorganised code.

The test currently includes HeaderLoader.h, HeaderRun.h, StructExtractor.h and StructureGrid.h by bare name. It refers to RunHeader, StructureGrid and similar types unqualified, and only has using namespace CodeAnalyzer. Those headers are moving under a headers/ prefix, and their definitions (RunHeader, FolderOfPath, StructureGrid, StructureCollector, FieldSelection) are being wrapped in namespace orbvane. So the bare includes will probably stop resolving, and the unqualified names will stop compiling.

I will switch the includes to the headers/ paths and add using namespace orbvane next to the existing CodeAnalyzer one. Using the directive keeps the test bodies unchanged, which is simpler than qualifying every call. The local ScratchFolder helper's m_path becomes path_ to match the trailing-underscore convention used elsewhere. It is purely a rename: the mkdtemp creation, the remove_all cleanup and file() joining name onto the folder path keep working the same way.

The benchmark file needs the identical include and namespace update. The tests themselves should keep checking the same behaviour as before. The real check is that they compile and pass unchanged, which shows the move altered nothing. I should still check that no name exists in both orbvane and CodeAnalyzer, since that would make it ambiguous.